Several code-table test files each build their own workspace, open a code table and put a browse over it, and each does it a bit differently. The editor tests keep a private helper, the UI tests keep another, and the duplicate-code test inlines the whole setup. One shared way to get an opened code table with a browse is wanted, so tests stay consistent and short.

Today the editor tests hold an `OpenBrowse` struct in an anonymous namespace. It opens the table with `openCodeTable`, creates a `TableRowSource` over CODE and NAME, builds a `TableBrowse`, and sets the visible rows. The UI tests have a separate `browseOf` member that uses only CODE and never sets a view. The two-process duplicate test repeats the setup inline with a hard-coded "farmer" alias. I plan to move `OpenBrowse` into the shared codes fixture header, next to the code-screens guard, and include `code_tables.h` there. The alternative, promoting `browseOf` into the fixture, would tie the browse to a test class, but the forked workstation needs to build one inside a lambda.

The old helper keeps going with EXPECT_TRUE after a failed open and then dereferences whatever `ws.find` returned. Instead I will ADD_FAILURE, return early, and leave `browse` empty, so the fork child can check `!b.browse` and return kBroken. Padding moves to `core::xbase::padRight(code, 10)` so the helper does not depend on a test-local `pad`. The unused `number` member goes. The callers that need updating are the editor tests, the UI tests (where `browseOf` and its members are removed) and the duplicate-code test.